When a report has long answers, the render can take several seconds. Nearly all of that time is the final layout, and during it the progress dialog does not move forward and its Cancel button does nothing. The user waits on a dialog that seems stuck. After pressing Cancel they may still get a preview they no longer want. Progress should keep moving during the layout. Cancel should stop a long render promptly and leave no preview behind. A test should cover a render long enough for the dialog to appear.

Today Builder::build reports progress once per step. The steps together count as half the total, on the assumption that the layout at the end takes about as long again. Then it calls keepHeadingsWithNext, which walks the blocks. For each heading that should stay with the next line, it may insert a page break and mark the rest of the document dirty. After each such heading it also forces a full relayout through doc.pageCount(). None of that stage reports progress or checks for a cancel. The only progress call after it is the final one at steps2 of steps2. So the dialog sits at half and the user cannot cancel during the longest part of the render.

I will give keepHeadingsWithNext a callback that takes the share of blocks done. It is called at each keep-with-next heading. When the callback returns false, the function stops and returns false, and build then returns nullptr just as a cancel during the steps does. The callback maps the share onto the second half of the progress range. I am also dropping the forced pageCount() after every move. Marking the contents dirty is enough, and repeating a full layout per heading is probably what makes long documents so slow. This needs a careful look, because the comment warns that blocks further down get no lines if Qt is asked about them too early. Reporting only at headings keeps the number of calls small. Documents without such headings never see a call inside the loop, so the blockCount guard is only there to avoid dividing by zero.

The test fills all 93 answers with about 20 000 characters of prose each, so the render lasts longer than the dialog's half-second delay. A timer polls the top-level widgets for a visible QProgressDialog. The first time it finds one, the test checks that the dialog is modal and that its value is still below the maximum, which shows the dialog is up while the render still has work to do. Then it cancels. After setAction(1) the test asserts that the dialog was seen and that engine.previews() is empty. The existing cancelled-render test already has the same empty-previews check.